Two print jobs running at the same time on one machine collide: every converter and filter pair meets on the same fixed System V semaphore set and shared segment under key 102, and on the same page folder. Pages, copy counts or paths from one job can reach another job's filter. Each job should get a hand-off channel and page folder of its own that other jobs cannot find. A converter that only knows the fixed channel should keep working. Neither side should wait forever once its partner has ended, so a dead job cannot hang the queue.

Today the header describes one channel: seven semaphores and one shared segment, both under HANDOFF_KEY (102). initsender creates or opens the set, resets all seven semaphores and clears the segment. initreceiver only opens what already exists and returns -1 if no set exists. Both go through attachChannel, which is wired to HANDOFF_KEY. waitSem calls semop with -1 and blocks until a unit arrives, a signal interrupts it, or the set is removed. Because the key is fixed, every job on the machine uses the same objects. Two converters running at once reset each other's semaphores, and the filters read each other's paths.

I want a per-job channel made with IPC_PRIVATE at mode 0600, so no other job can look it up by key. The filter still has to learn the identifiers. CUPS already puts a pipe between the converter's standard output and the filter's standard input, so the converter can write one line there first: "velqor-handoff 1 SEMID SHMID FOLDER\n". The folder ends in '/' and is made with mkdtemp under the spool directory. The word and the version number let the filter reject anything else it reads, and a fixed maximum line length keeps its read bounded. I could instead derive a key from the job id with ftok, but that still collides and can still be found by other jobs. Private objects avoid both problems.

I generalise attachChannel to take a key and treat IPC_PRIVATE as the job case. initJobSender then returns the same codes as initsender. The filter side cannot use initreceiver, because it has no key to open by, so attachJobChannel takes the named ids. It must check that both objects are private objects owned by this user and have the channel's size, so that a malformed or stray line does not attach to someone else's objects. It returns -1, -2 or -3 like initreceiver. The fixed channel stays available for older converters.

With private objects, one side can die while the other sits in a wait. I add a process-wide wait guard. When one is set, the take-unit step uses semtimedop in slices of 200 ms and calls the guard after each timeout. If the guard says stop, the wait returns -1 with errno ECANCELED. With no guard, behaviour is unchanged. On the converter side, the guard checks the cancel flag and polls standard output for POLLERR or POLLHUP. SIGPIPE is ignored, and a failed write of the channel line removes the semaphores, the segment and the folder. The filter will need its own guard, probably one that checks whether its standard input has reached end of file or hung up.

Tests should pin down several things. jobChannelLine and parseJobChannelLine must round-trip. The parser must reject a wrong word, a wrong version, a folder without the trailing '/', and an overlong line, and must leave the channel unchanged on failure. attachJobChannel must refuse a segment of the wrong size. A guarded wait must end with ECANCELED soon after the guard returns false.